The command-line commands (check, ubn, standings, absent, search) read contest settings, judging scripts and message output from process-wide globals. Opening a folder resets shared state, so what one run sees depends on hidden setup order, and two runs in one process can leak --set overrides or scripts into each other. Each command run should own its settings, scripts and messages and hand them explicitly to the judging code. Output must stay the same. When --scripts is not given, the script folder named by the contest settings should apply. This matters for predictable behaviour and for testing the judging code in isolation.

Today every command starts with ExpectFolder. It calls TakeContestOptions, which stashes --scripts and --set into file-level statics. It then calls UseTerminalMessages, which installs a static stderr sink globally, and OpenContestSettings, which does ResetVars on the global settings, points them at a static memory store, applies the overrides, sets the script folder (empty when --scripts is absent) and calls ResetScripts. After that, ListContest, CheckAllRecords, CheckAllFiles, CountNoFileMentions, BuildUBNReport and ProposedUBNFileName all reach into Vars() and Scripts() on their own. The judging side is already moving to explicit parameters: ListContest takes a folder and judging settings, and CheckAllRecords and CheckAllFiles take a TJudging. So the CLI has to supply these values instead of relying on globals.

I'll have TakeContestOptions return the options as a value. ExpectFolder then builds a per-run object that owns the settings, a memory user store, the messages and the lazily created script set. It returns that object behind a unique_ptr because the settings keep a pointer to the store inside it, so the object must not move after construction. Scripts are created on first use from the folder given by --scripts, or else from the folder the settings name. That replaces the old empty-string fallback. Commands that never touch scripts, like absent and search, then don't load any.

The local ListContest becomes a thin wrapper over the shared ListContest. It creates the "absent" progress bar only when NoFileIncludeResults is on. The shared version clears NoFileCalls and counts only when there are logs, so an empty folder still works. The shared version no longer selects and loads an initial log, which suits the CLI: every command selects logs itself.

Loading is the subtle part. The old LoadSelectedLog also cleared LogEdited and, when AutoCalcQSO was set, ran CheckAllRecords. RunCheck then ran CheckAllRecords again explicitly, so with AutoCalcQSO set the check was done twice. A small local helper that only calls LoadLog on the selected path gives the same single check, without a dependency on a GUI preference. For ubn, the loop used to get the checked rows only through AutoCalcQSO. SaveUBNReport now receives the judging, so it probably does its own check. I still need to confirm that, so the ubn output doesn't end up depending on a setting that no longer takes effect there.

The remaining call sites get their inputs spelled out. Absent and search list logs with the folder and FilesMask from the run settings. The ubn file name uses UBNExt, and the output folder falls back to the run's CurrentFolder. CountNoFileMentions gets the judging settings. Note that the settings' Judging() and the run's Judging() are different things: settings versus scripts plus messages. Each call needs the right one. I should also check that the header for these helpers declares the new option struct and run type, and that nothing else still calls UseTerminalMessages or OpenContestSettings.

For tests, the fixture already builds its own settings and scripts without globals. I want to pin down a few things. The check output for a known log matches what it was. The ubn file name carries the configured extension. The absent counts are unchanged. --scripts overrides the settings' script folder, and the settings' folder is used without it. Building two runs in one process with different --set values must give each run only its own overrides.